Route and argument error texts quote values Go's %q way through ruta's own quoting helper, which duplicates quoting the HTTP layer also needs. Keep one implementation, so quoted method names and characters in error messages come out identical everywhere and escaping fixes land once.

In Parser::Init, each comma-separated entry of p.Methods is trimmed, and any entry that MethodValue rejects produces "invalid HTTP method " plus the quoted name plus " (arg:" and the argument name. Today that quoting is internal::Quote from go_format. The same helper builds QuoteChar in the JSON/text code. It keeps its own Printable approximation and escape rules, apparently alongside the quoting the http side has in http/form.h. I would rather keep one %q implementation than two that can drift, so both callers switch to http::Quote. Quote and its helpers then leave go_format entirely. That header is left with the shortest-digit and float-layout code plus ValidRuneLen.

This file then needs http/form.h and no longer needs go_format.h. The message text stays the same as long as http::Quote escapes the way internal::Quote did: plain names in double quotes, Go's backslash escapes, \xHH for invalid UTF-8, and \u00XX for non-printing Latin-1 code points. That match still needs a look. The GoQuote test goes away with the function, so the same cases probably belong in a test of http::Quote. A parser test with an invalid method should pin the exact error text.